When a recording is started with a relative file name, only the name as given is kept. If the current folder later changes, that name no longer points to the file actually being written. On Windows, the name should become a full UTF-8 path that names the same file from any current folder.

Today this Windows file layer can convert paths to wide form through WidePath and open and remove files. It has no way to turn a relative path into a full one. The shared header declares FullPath. The POSIX side resolves the folder with realpath and keeps absolute paths as they are. On Windows I'll use GetFullPathNameW instead. It is the system's own rule for drive-relative paths, "..", and either kind of slash, and it does not need the path to exist. A leading ~ is left alone, as the header says.

I call it twice. The first call with a zero-size buffer returns the size needed, including the terminator. The second call fills the buffer. If that second call returns 0, it failed, and a length at or above the size means the full path has grown in between; either way I fall back to the path as given. The same fallback covers an empty WidePath result and a failed conversion. I convert to UTF-8 with WideCharToMultiByte, passing the explicit length so that no terminating zero ends up in the string. A test should check three things: a relative name resolves against the current folder, the result stays the same after the folder changes, and a non-ASCII name round-trips unchanged.